The URL builders and the online check take the account kind as a bare int. Any integer compiles, so a stray number or an unrelated constant can reach them unnoticed. The kind parameter should be typed so that only real account kinds fit.

Right now GetStatusUrl and GetChatUrl take `int kind` and switch on constants such as KIND_QQ. Anything not matched gives an empty string, as the header comment says. CheckOnline in the probe code also takes `int kind`. Nothing stops a caller from passing a probe result like PROBE_UNKNOWN, or mixing up argument order. I want the signature itself to say "account kind". So both builders and both CheckOnline overloads should take AccountKind, and both headers should include core/AccountKind.h. The switch bodies and the case labels should keep working as long as the KIND_* names are values of that type. I still need to check whether AccountKind is a plain or scoped enum, because that decides whether the unqualified case labels still compile.

An unknown kind should keep returning an empty URL. If someone casts a stray integer to the type, it still reaches the default path. Callers that pass raw ints, perhaps values read from stored settings, will now fail to compile and need an explicit conversion. I have to find every caller. Tests should pin down the URLs for each known kind and the empty result for an unlisted value.